The binary import code shows its own alert boxes. When a file is refused, it puts up "Binary Import Error" with the reason. When a file's size does not fit a whole number of records, it asks Continue/Cancel itself. All the caller gets back is a plain true or false.

A caller therefore cannot tell a failure from a user's cancel, cannot read the message, and cannot answer the question some other way, for example from a macro or a test. The import should report what happened without showing any UI, and the caller should choose how to present it.

Today `BinaryImport::binaryImport` returns a bool, and it talks to the user through the alert layer. Every refusal becomes a "Binary Import Error" alert with an Ok button. That covers a file that is too small, a file that cannot be read (a directory gives "file can not be read"), and the other message cases in the refused-files test. The misfit case, where the file size does not match the record byte count, becomes an alert "file does not match byte count" with Continue and Cancel. The tests drive all of this with `ScriptedAlerts`, passing it scripted button indices and checking the recorded requests. In that setup the model and io code own the UI, and the bool throws away whether we stopped on an error or because the user said Cancel.

Other places are making the same move. `exportASCII`, `reduction`, `smooth`, `loadDataRepresentation` and `loadPartialFile` now return an `Outcome` that carries a kind, a title and a message, and the caller shows it. `checkSort` takes a questions object instead of raising the "Unsorted Buffer" alert itself. Binary import should match them. It returns an `Outcome`, and its one interactive question, whether to read only the whole records, goes through a questions parameter passed in by the caller.

I prefer an injected questions object over a lingering alert call, or a bool flag like "ignore partial records". A flag would make the caller decide before it knows the file misfits, and it would make the question unconditional. An injected object keeps the question lazy: it is asked only when the size actually misfits. It also lets the controller side implement it with the real alert. `AlertQuestions::readWholeRecordsOnly` shows the same "Binary Import Error" / "file does not match byte count" / Continue, Cancel alert, where the first button returns true. So the wording the user sees is preserved, just moved up a layer.

The edge cases are worth keeping straight. On a misfit with a true answer, the import still succeeds and ignores the trailing bytes. Mode 0 then gives {0,1},{2,3},… and mode 1 gives {0,6},{1,7},…, as before. On a false answer the result must be `Outcome::Kind::Cancelled`, not Failed. No buffer is added, manager.updates does not move, and the view is not redisplayed. A missing file and a directory both stay Failed with their existing messages, including the "to small" spelling, which callers may match on. Nothing in this path may touch the alert layer any more.

In the test file, the fixture gains a `ScriptedQuestions questions` member that the `import` helper passes through, and the helper returns `Outcome`. Every success assertion becomes `.ok()`. Direct calls to `binaryImport` gain the trailing questions argument. Outside this file, each caller of `binaryImport` (the import dialog or controller, and probably a macro command) needs a look so that it passes `AlertQuestions::instance()` and presents a Failed outcome's title and message in an alert.

The tests should pin down several things. The misfit continue path asks exactly once (`recordsAsked == 1`) and records no alert request. The cancel path reports Cancelled after one ask and changes nothing. Each refused file yields Failed with title "Binary Import Error", its exact message, and no alert. The missing-file and directory cases keep their messages. Separately, the macro-side test checks that `AlertQuestions` shows the right title, message and buttons and maps button 0 to true and button 1 to false.